Node type checks in the document code are done with raw dynamic_cast, scattered through editing, loading, clipboard and test code. I want one uniform, inheritance-aware way to ask "is this node a kind of X" that goes through the document's own node class system. The aim is consistent checks that do not each depend on C++ RTTI.

Today MakeSelectionHyperlink walks from the first selected item and uses dynamic_cast to find TTextItem runs. NameLinkTarget uses it to reach a TSourceItem under the caret. The same pattern repeats in Assign, CloneNode, plain-text export, paste and the tests. The node hierarchy already has its own class identity, since code elsewhere calls FindNextOfClass(TTextItem::StaticClass()) and then static_casts. So RTTI duplicates a mechanism the project already owns. I'm adding a small templated helper, NodeAs<T>, and switching every call site to it in one sweep, so no mixed style is left.

Comparing StaticClass() directly at each site would be wrong. Many checks ask for base classes such as TVisibleItem or TSourceItem, so the helper has to accept subclasses. It also has to return nullptr for a null input, as dynamic_cast does, because Caret->Item or a clone pointer may be null. It probably has to keep constness, because sites like LastSegment and GetPlainText pass const pointers. The existing hyperlink and image-insertion tests should keep passing with the new helper. A test should also pin down base-class matching and the null case.